The polygon-area helper in the ColorScale tests is private to that file. The new contour-walk tests need the same area measure to check that the band triangles cover the same area as the band polygons. It should be shared, not copied.

The ColorScale test file has its own `Area` in an anonymous namespace. It sums the Newell vector area in double, so doubled points and collinear points add nothing. The contour-walk sample test needs to compare band areas between the polygon form and the triangle form. That comparison goes through a recording renderer, whose default `DrawBandTriangles` cuts each triangle back into polygons. I want one definition, so the two tests cannot drift apart in how they measure area.

The field test fixture header already holds the small shared data sets in `fieldtest`. I move `Area` there as an inline function, since the header is included from several test files, and add `<cmath>` for `std::sqrt`. In the ColorScale tests I include the fixture and bring the name in with `using fieldtest::Area`, so the existing calls stay unchanged. The function body itself does not change.